The audio and video push managers each carry an identical block that reacts to the engine's stream-init result, picking and calling the start or header-waiting handler under the handler mutex. The two copies can drift apart. One shared path for both is wanted, with behaviour unchanged.

Today TRVAudioCESManager::initAudioStream and TRVVideoCESManager::initVideoStreamSampleBuffer each copy startHandler_ or headWaitingHandler_ into a local std::function while holding handlerMutex_. The choice depends on whether the result is QZ_OK or QZ_ERR_HEADER_WAITING. Each then calls the copy outside the lock and returns. Any other result falls through to the error log and checkLiveSteamError, with a different message and code for audio and for video. I am moving the shared part into a static helper in TRVAVCoderUtil, which already holds the shared parameter-conversion code.

The helper takes the result by value and the mutex and both handlers by reference, and returns a bool. That lets each caller keep its own error handling, which differs between the two. Passing a callback for the error path would be the other way, but a bool is simpler. The behaviour I must keep is this: the handler is copied under the lock, it is called without holding the lock so it can re-enter, and an empty handler is skipped. The helper must return true for both good results even when the handler is empty, and false for any other result without calling anything. The header needs <functional> and <mutex>. A test should check that each result picks the right handler, that an empty handler is skipped, and that a failing result returns false.